Engine and query code use abseil's flat hash map and set directly, each file including them on its own. One file even includes the same abseil header twice. The hash table choice is therefore spread across many headers, and changing or tuning it means editing every user. We want all of these containers to come from one shared project header. Validation and query results must stay exactly as they are today.

Here, RunData includes the abseil flat hash map and set headers directly. It uses them in three places: the `terms` set in `BoundConstraint`, the private `IdSet` alias that `subclasses()` returns references into, and the `subclasses_` map keyed by class id. I will drop those includes, add the shared `rdf/hash_table.hpp`, and switch all three to its map and set. Because the `IdSet` alias already gathers most of the uses, the private interface hardly moves. The member comments need realigning once the shorter type name goes in. A local alias in each file would keep the choice scattered, so one project-wide header is the better home. It lets a later swap or tuning happen in a single place.

The same sweep reaches the report clone code, the query planner's slot and constant maps, node expressions, and the shape run's `is_true_literal` and unique-language check. Query evaluation's `triple_order` hands out a reference into `orders_`. I will hold those orders behind `unique_ptr`, so the returned references stay valid as the table grows. Whether `subclasses()` has the same exposure when `subclasses_` grows still needs a look. The shared types must hash `rdf::TermId`, `rdf::Term` and `std::string_view`, and support `contains`, `try_emplace` and initializer lists. Tests should show that validation reports, subclass-based class checks, unique-language results and query answers are unchanged. Repeated BGP evaluations with different bindings should also get the right triple order.